Adding pictures (choosing files, or choosing a folder) freezes the whole window until every thumbnail has been made. A wait cursor shows, the progress bar steps, and nothing else responds: the view does not update as pictures come in, and a big folder can lock the application for a long time. Adding should work the way opening a collection is meant to work. Thumbnails should be built in the background, pictures should appear in order as they finish, and the window should keep answering the user while they load.

Today AddPictureFiles and AddPictureFolder do the work inline on the interface thread. Each one sets an override wait cursor through a small WaitCursor guard, forces a repaint and calls BeginProgress. AddPictureFiles then loops over the selected files, calling document.AddEntry and StepProgress for each, and refreshes all views if anything was added. AddPictureFolder first counts the files with CountFolderFiles, sets the progress total, then calls AddFolder with the frame. Either way, every decode blocks the event loop until the last one is done.

The document is becoming the owner of loading. It builds thumbnails on a CThumbnailLoader's threads and, on the interface thread, takes finished entries in small bounded batches. It appends them, tells the thumbnail view and steps the progress through its main-frame link. It takes one list of paths in which each path may be a file or a folder, and walks folders where they stand in the list. So both commands reduce to building a vector of std::string paths and calling document.StartAdding. The frame no longer needs to bracket progress, set totals, refresh views or show a wait cursor, because the document drives all of that. WaitCursor and the QApplication include go away. I keep the dialog-cancel and folder-picker early returns, and I still record the picture folder as before. I no longer skip empty paths here; the loader's offer should probably decide what fails to decode.

This probably means AddFolder and CountFolderFiles lose callers from this file, and the command-line collect tool should switch to StartAdding as well. Tests should pin down three things. Mixed file and folder lists arrive in the given order. The collection is marked modified only when something decodes. Without an interface thread the load finishes before StartAdding returns.